The renderer has no way to report what the EQ settings do to the spectrum. Users want the magnitude response as CSV numbers or a PNG picture, with Mid and Side shown separately. It should be available after a render or on its own from a settings file without any audio, so settings can be checked and compared without listening.

Today the options header has a Command enum with render, saveStateOnly, listParameters, demo, help and version, and RenderOptions carries the input, output, assignments, state and save-state paths. Nothing asks for a response, so the parser has nowhere to put the file names and no command fits a call that has neither INPUT nor OUTPUT but still wants output. I add a responseOnly command next to saveStateOnly, because it follows the same rule of taking no positional arguments. I also add two path strings, responseCsvFile and responsePngFile, instead of one path plus a format flag, because a user may ask for both at once.

Without INPUT, the processor still needs a sample rate and a channel count to settle. I reuse sampleRate and channels for that rather than adding new fields, and I extend the comment on those fields so it also says they set up the processor for a response without INPUT. The parser has to pick responseOnly ahead of saveStateOnly whenever a response path is present and there are no positional arguments, and it has to list the allowed options for it. Tests should check that a call with only a response option and no positional arguments parses as responseOnly, that a stray positional argument is rejected, and that both paths are kept when given together.